When an event callback destroys one body and then another in the same step, the event monitor still inspects pending events it has already dropped for the first body. Those events name primitives that are already gone. Destroying several bodies from inside a callback should work, and all of their pending events should be dropped.

When a body leaves, OnBodyLeaving walks the pending contacts_ and every batch in dispatching_. It marks as dropped each entry for which Involves(p.event, body) is true, and it does this to entries already marked dropped too. Involves probably reaches through the event's primitives to their rigid body. So after the first body is destroyed, its dropped entries point at freed primitives. Destroying a second body then makes Involves read that freed memory. The fix is to check !p.dropped before calling Involves in both loops. Dropped entries are never dispatched, so nothing needs to look inside them again. Skipping them is also cheaper than clearing their pointers.

The existing test destroys only one box, so it never hits the second pass. I am changing it to two boxes inside two zones, which gives four enter events in one step. The first callback shrinks owned to one entry, which probably destroys both boxes one after the other and keeps only the ground. The test should still see exactly one recorded event, both now and after more frames, with no access to freed primitives.